The port doctor finds faults that stop a download, but it says nothing about USB serial adapters whose latency timer is set high. Such an adapter works, yet a download that waits for each line's acknowledgement can pay up to that many milliseconds per line. Over a whole firmware file that adds up. The doctor should notice a timer above 2 ms and say what it costs. It should give the command that sets the timer and a udev rule that keeps the setting. This is advice, not a fault: the exit status and the "no problem found" line must stay as they are.

Today `PortDoctor::examinePort` collects access, holder, lock, open and speed findings for a device. Each finding becomes a `PortFinding` whose `line()` always reads "where: problem. Fix: fix". The front end treats any finding as failure. It returns `kExitFailed` whenever the list is not empty, and it prints "no problem found" only for ports with no finding at all. That model has no room for something that only costs speed. If I add a latency finding as it stands, a perfectly usable FTDI adapter would turn the doctor's exit status red.

So `PortFinding` needs an `advice` flag, false by default so the existing brace-initialised findings keep their meaning. Four things read that flag. `line()` picks "To speed it up:" instead of "Fix:". The text printer still counts a port as clean when its only findings are advice. `runDoctor` fails only if some finding has `advice` false. The JSON output carries "advice" per finding so scripts can tell the two kinds apart, and the help text says so.

The timer itself lives in sysfs at bus/usb-serial/devices/<tty name>/latency_timer. I add a `sysDir` to `MachinePaths` so tests can point it at a fake tree, just as `procDir` and `groupFile` already allow. I read the file with the existing `readOutsideFile` helper and a 4096-byte cap, since a sysfs attribute is one page at most. The lookup lives in a free function, `readLatencyTimer`, so other code can probably reuse it. It has some edge cases. A canonical path whose file name is empty, starts with a dot or contains a slash gives nullopt, so the name cannot climb out of the devices folder. A missing file means the adapter or driver has no timer; that is not worth reporting, so the reason stays empty. Any other read failure carries the path and the reason. Content that does not trim to an integer from 0 to 255 counts as no timer.

`latencyFinding` stays quiet when the timer is at or below `kLatencyTimerGoodMs`, which is 2. Otherwise it states the per-line cost and a whole-file estimate over `kTypicalFirmwareLines` (250 lines), formatted to one decimal. It also mentions that the low-latency flag the tools ask for on open does not help with every driver. For the fix I give `echo 1 | sudo tee` on the attribute, plus a rule for /etc/udev/rules.d/99-serial-latency.rules. Where the driver symlink in sysfs resolves, the rule names that driver, so it does not touch every usb-serial device. When the driver is unknown, that match is left out.

I considered just raising the finding as a normal fault with a softer wording. But the exit status is what scripts and technicians act on, and an adapter that works must not fail a check. A flag on the finding keeps one list and one printer instead of a parallel advice channel.

Tests should build a fake sysDir. They should pin down that a timer of 16 gives an advice finding with the attribute path, the driver match and the 4.0 s estimate. A timer of 2, or one of 1, gives nothing. A missing file gives nothing with an empty reason. Garbage or 300 gives a reason. A name starting with a dot is refused. Through the front end, a port with only advice must still print "no problem found" and exit 0, and the JSON must carry advice true.